Building a button in our Qt dialogs takes three statements every time: construct it, set its object name, set its caption. The same boilerplate is repeated in every form, and some forms wrap it in local lambdas. Creating a named, captioned button or checkbox should take a single statement, so the form setup code is shorter and more uniform.

Today, Tteam_melden's constructor builds uiButton1 ("Übernehmen") and uiButton2 ("Abbrechen") the long way. For each one it calls new TuiButton(this), then setObjectName, then SetCaption, and only after that sets the modal result and minimum size. Many other forms repeat the same pattern. Tteamauswahl has a makeButton lambda and ClassPage has checkbox and button lambdas whose only job is to cut this down. The object names probably matter to lookups or styling elsewhere, so they have to stay exactly as they are.

My plan is to give TuiButton and TuiCheckbox constructors that take parent, object name and caption, and to use them everywhere. Adding one more helper lambda would only move the duplication around. The per-form lambdas become pointless, except where ClassPage's button also adds the widget to the layout. Its name becomes the constructor's object-name argument as QLatin1String(name). The new constructor needs to apply the caption the same way SetCaption does, so rendering and any caption-dependent sizing stay the same. A test should check that objectName() and the caption match what was passed in, and that SetModalResult and SetDefault still take effect afterwards.